The queue header has grown into a catch-all. Besides moving and deleting mail pairs, the sync point and recovery, it holds the history-file API, low-level pair helpers, the write-failure episode logging and the test crash hooks. The sorting code includes it for a few of those helpers, while the queue in turn calls sorting, so the two depend on each other in a circle. I want each concern in a header of its own, with sorting sitting strictly below the queue. The parameter names should also read plainly. Behaviour must not change.

Today this header declares far more than the queue itself. It has the pair helpers InfoFileOfMailFile, IsMailFileName and RenameNoReplace, plus the whole history-file machinery: BeginHistoryRun, ResolveHistoryFile, the read, queue and write-now calls, journals, SetHistoryFileAside, kMarkPendingSection, MarksAsReadAfterStoring and ForgetHistoryWritesForTests. It also holds WithdrawHistoryWrites, the incoming write-failure episode trio (LogIncomingWriteFailure, TakeLastIncomingWriteError, EndIncomingWriteEpisode) and CrashPoint for the tests. The sorting code includes this header. As far as I can tell it only does so for LogIncomingWriteFailure and the pair helpers, yet the queue calls SortEmail. That is the circle I want to break.

My plan has two parts. The low-level pieces that both the queue and sorting need go into a separate header, QueueFiles.h: the pair helpers, the write-failure episode logging and probably CrashPoint. The history API goes wholly into HistoryFiles.h, including WithdrawHistoryWrites and the MarkAsRead pending section, because both belong to history bookkeeping. The top comment of this header then says that the MailInfo history files live in HistoryFiles.h. Sorting includes QueueFiles.h instead of this header, and its file comment can say plainly that it sits below the queue and calls nothing of it. I considered a lighter fix: forward-declaring the few functions sorting needs. But that leaves the header as a grab bag, and nothing would stop the circle from creeping back.

SearchUnhandledMails, the pick-up of mails dropped into Queue/Temp, does not really belong to sorting. It stores a dropped pair with a "Stage" and then runs it through the queue's incoming path. It is probably better placed with the queue, so I take it out of SortMail.h, and I move the sorting comment on dropped mails along with it. Where it ends up needs a look so that its callers still find it.

While I touch the remaining declarations, I rename the underscore-prefixed parameters of MoveMail, DeleteMail, SortEmail, RemoveCopiesOfIncomingMail and SortEmailFromFile to mailFile, infoFile, fromFolder and toFolder. These are names only: MoveMail keeps its episode default of nullptr, and the documented order (mail file first, then the data file) stays as written. With std::optional gone from every remaining declaration, I can drop the <optional> include here. The implementation files then need QueueFiles.h and HistoryFiles.h where they use the moved functions. I take the same pass to replace the bare notice codes with the named message constants and to drop the trailing arguments of AddInfoToLog, assuming its defaults match.

For edge cases: every file that used the history API or CrashPoint through this header will stop compiling until it includes the new one, so the compiler finds them for me. The tests that call ForgetHistoryWritesForTests or set ZORVAN_TEST_CRASH_AT also need their includes adjusted. I must not duplicate kMarkPendingSection across headers, and the crash step names must stay exactly as documented so the existing crash tests still match.

Tests should show that nothing changes. The existing crash-recovery tests, run at each step, should still give no lost or doubled mail. A full-disk test should still produce one notice per episode, with the episode closed when a mail completes again. Dropped-mail pick-up should still store and sort exactly as before. I would also like a check that the sorting sources no longer include this header, so the layering holds.